The map is recorded once and replayed each frame, but the recording still holds one quad per cell, 4096 in all, so each replay sends far more vertices than the picture needs. I want the recording to draw the same pixels with far fewer vertices. I also want a switch to go back to sending every cell each frame, without recording, so I can measure what recording actually saves.

Today drawCells creates a display list on first use (or when cellsListReady is false after forgetDrawing), compiles sendCellQuads into it and replays it. sendCellQuads sends one quad per cell. Any row of the map has long stretches of floor or wall, and the colour depends only on whether a cell is FLOOR. So I can merge each horizontal run of like cells into one quad from x to end, with grey 1.0 for walls and 0.2 for floor. The comment puts this at about a sixth of the vertices on the shipped map. sendCellQuads probably uses the same two greys, and I still need to check that. I keep to rows and do not try greedy rectangles across rows. Row runs are simple, and neighbouring quads share their integer edges exactly, so rasterisation covers the same pixels with no gaps or overlaps. A run must stop at MAPSIZE. Because any non-FLOOR cell counts as wall, the inner loop compares the wall test, not raw cell values.

For measurement I add a public recordMap flag, on by default. When it is off, drawCells calls sendCellQuads directly every frame and skips the list, which is the old per-frame cost. A test should check that the recorded runs and the per-cell quads give identical pixels, including a row that is all one kind and runs that touch the map edge.